The toggle commands in this file (toggle hide, toggle use-global, toggle movement, toggle rotation) test item kinds against bare numbers: 1 for sources, 2 for targets, 3 for groups. The same kinds are being given names in the other files that branch on item type, and these handlers should read the same way. Readers should not have to remember which number is which kind, and a mistyped number should not pass unnoticed. The wanted outcome is that every kind check here uses the shared names, and that no toggle command behaves any differently than it does today.

Every toggle handler here branches on `item.type` or `ref.type` using literal numbers. `cmdToggleHide` flips a source's shown flag through `setSourceShown` when the type is 1. When the type is 3 it flips a group's shown flag and pushes the new value to each group member. After that it inverts the snapshot's own shown flag for types 1, 2 and 3. It then re-reads source flags from `sources`, so that a group toggled in the same line has the final say. `cmdToggleUseGlobal` acts only on type 2 refs. `cmdToggleMovement` and `cmdToggleRotation` act only on type 3. The numbers are a bare convention. Handlers elsewhere are being changed to compare against named kinds such as `kKindSource`, `kKindTarget`, `kKindGroup` and `kKindRoom`, so this file would be the odd one out.

The fix is to swap each literal for the matching named kind, with 1 as source, 2 as target and 3 as group. I map each one carefully, because a wrong mapping would change behaviour without any warning. I considered adding helper predicates such as isSource(item), but that is more surface than the job needs. It would also diverge from how the other handlers are being written, and they compare the constants directly. A switch or enum-class refactor is out for a similar reason. The snapshot's `type` field is an integer, and `cmdSelect` still uses integer case labels, so switching types would ripple further than this cleanup should.

Nothing about behaviour should move. The control flow in `cmdToggleHide` stays the same, including the two-pass order and the comment that the snapshot holds the state before the flip. Only the comparisons change. I should confirm that the constants really are 1, 2 and 3 wherever they are defined, and that this file can see that definition. Any other file that still compares kinds with literals probably needs the same treatment later. The `case 1:` and `case 2:` labels in `cmdSelect` are one example.

Since this is a pure renaming, existing tests for the toggle verbs should pass unchanged. If no such tests exist, they are worth adding. A hide-toggle over a mixed line of a source, a target and a group should flip each one's shown flag. When a source belongs to a group named in the same line, the source should end with the group's new shown value. Toggle use-global should touch targets only, and toggle movement and toggle rotation should touch groups only.